When an event handler fails, the error box is parented to whatever window Qt reports as active at that moment. If no window is active, or a different one is, the box can appear away from the window the user was working in. Every error box should instead sit over the window whose action failed. Separately, a failure that escapes a handler's own error handling is currently shown in a box and the application keeps running. That hides what is really a program fault. Such a failure should be reported and should end the program.

Today Desktop::ShowMessage takes only the text, and QtDesktop parents the QMessageBox to QApplication::activeWindow(). RunEventHandler catches a std::exception and passes it to ShowFailure, which also knows nothing about the window. TApplication holds an error Desktop set by SetErrorDesktop. Its notify override is documented as the last resort: anything that escaped RunEventHandler is shown in a message box and the application goes on. Two things are wrong with this. The active window is a guess about where the box belongs. And recovering in notify means an exception has already travelled through Qt's event delivery, which on Windows is built without exceptions. That is no state to carry on from.

I will thread an owner widget through the whole chain. ShowMessage(owner, text), ShowFailure(desktop, owner, failure) and RunEventHandler(desktop, owner, handler) all take it, and QtDesktop hands the owner straight to QMessageBox. TForm1 passes this everywhere: in Guarded, in the double-click branch of eventFilter, in Image_AddClick and in the command-line message in FormCreate. Both test desktops, SilentDesktop and RecordingDesktop, must match the new signature. RecordingDesktop will also record the owners. The message-width test has no window, so it passes nullptr, which QMessageBox accepts as "no parent".

For notify, I could keep the dialog fallback and give it an owner, but no handler is known there. More importantly, reaching notify is itself the bug. So TApplication drops its Desktop pointer entirely. In its place it gets a replaceable last-resort callback, set through SetLastResort, plus a private Fail. The callback reports the failure and is meant to end the program. When none is set, the failure goes to the error output and the program aborts. Having a callback lets a test observe the path without killing the test process. TApplication gains Q_OBJECT, and the test file's FailingControl does too, so the test file includes its own moc output at the end. Any remaining SetErrorDesktop callers probably need removing; I still need to check the startup code for them.

The tests should pin down two things. First, a guarded failing click shows exactly the expected message, with the clicked control as its recorded owner, and the control stays visible. Second, an unguarded failure reaches the last resort once, with the same text, and no message box is shown at all. That second test installs a recording callback and clears it again with an empty one afterwards, so the default behaviour is restored for the other tests.